In-view OpenGL widgets handle mouse and timer events, but they never receive keyboard input. A widget that has the focus should get key presses and be able to change or consume the key code before the host sees it. Focus must never point at a deleted widget.

Today TWindowOGL offers virtual hooks for mouse events and OnTimer, and its destructor is defaulted. Nothing models keyboard focus, so a key pressed over an in-view widget never reaches it. I am adding a virtual OnKeyDown that takes the key code by reference, so a widget can rewrite or zero it for the host. Its default answers false. I am also adding a static Focus pointer naming the one widget that takes keys, or null when none does. A single static fits because only one widget can hold the focus at a time, and that is simpler than tracking focus per dispatcher.

The hazard is a dangling pointer. Because the dispatcher owns widgets and deletes them, the destructor can no longer be defaulted. It must clear Focus when it points at this. The static needs a definition initialised to nullptr in the source file. The panel's key handler still has to route keys to Focus and set keyCode to 0 when the key is consumed. A test should delete a focused widget and check that Focus is null, and check that a consumed key reaches the host as 0.